Today the program only looks for the game's Wine prefix in $WINEPREFIX or ~/.wine. Players who installed through Lutris, Bottles, PlayOnLinux or CrossOver have their prefix elsewhere, so the game isn't found unless they set WINEPREFIX by hand. The prefix should be found wherever the usual launchers keep it. The player should see where it came from (for example "Lutris: ofp"). When nothing is found, they should be told every place that was checked and why it didn't match.

Right now WinePrefixPath reads WINEPREFIX straight from the environment and falls back to HomeFolder() plus "/.wine". WinePrefixOrigin returns either "WINEPREFIX" or "the default ~/.wine" for messages. Nothing can override that choice, so a search across launcher prefixes has no way to tell the rest of the program what it picked. HomeFolder also sits in the anonymous namespace, but the search needs it. I'll move it out and declare it in the header. The search itself will live in a separate module, probably prefix_search given the benchmark's SearchGamePrefix. That module decides which prefix to use. This file only stores the choice and answers from it.

I want a process-wide chosen prefix, a path plus a label, set once at start through UseWinePrefix. When no choice has been made, WinePrefixPath keeps its current behaviour: $WINEPREFIX if it is non-empty, else ~/.wine. I'm swapping WinePrefixOrigin for WinePrefixLabel, which returns the chosen label, or "WINEPREFIX", or plain "Wine". The label now goes beside drive names such as "c: (Lutris: ofp)", so it has to be short. Every caller of WinePrefixOrigin needs updating. The statics sit behind function-local accessors to avoid static-initialisation-order trouble. A second store holds the search report, the list of places looked at, so the "not found" message can show it.

Tests should pin down that an explicit choice overrides WINEPREFIX. Without a choice, an empty WINEPREFIX should still count as unset, and the labels should match the three cases above.